Case-insensitive text comparison is reimplemented separately in many places: driver detection and quirks, result-column type checks, spreadsheet extension checks, table-list sort keys, SQL grammar checks, query-text detection and a server-script test. Some copies go through the C library's `tolower`, whose effect on bytes above 0x7F depends on the process locale. Others fold only A–Z. This means names and SQL can be matched differently in different parts of the program. Every one of these places should fold only ASCII letters, the same way, and leave other bytes such as GBK text untouched.

In this file, driver and DBMS recognition all goes through a local `Lower`. It copies the input and runs `std::transform` with `std::tolower`. Its companion `Contains` builds a lowercased copy of the whole haystack and then searches it for a needle that is already lowercase. `IsSqliteDriver`, `IsMariaDbDriver`, `IsPsqlOdbcDriver`, `MariaDbServerAtLeast`, `WorkingDriverFor`, `DriverNeedsNarrowCalls`, `DriverPrintsItsErrors` and `DetectDbms` all depend on those two helpers. Elsewhere the same idea is written at least five more ways:
- a `Lower` that takes its string by value and uses `tolower`;
- two hand-rolled A–Z loops;
- an in-place loop in `IsQueryText`;
- a char-by-char range check in `TableList::SortKey`;
- a local `AsciiUpper`/`AsciiLower` pair in the name-folding code.

The real problem is the `tolower` copies. Their result for bytes at or above 0x80 depends on the locale. The names and text that pass through them are not guaranteed to be ASCII: a driver path, a type name, SQL text. Under a single-byte locale, `tolower` could rewrite such a byte. Even where it doesn't, the two families of helpers are not guaranteed to agree. Everything these call sites compare against is a plain ASCII keyword, such as "sqlite3", "mariadb", "numeric", "select" or "go". So ASCII-only folding is both sufficient and predictable.

I could just switch each local `Lower` to an A–Z loop. That would leave the copies to drift again. Instead I'll put the logic in one shared header under platform/text, in `mvq::text`. It will provide:
- `AsciiLower` and `AsciiUpper` for string views, plus single-char overloads for `SortKey` and the grammar checker;
- `ContainsIgnoringCase` to replace `Contains`;
- `SameIgnoringCase` for `IsQueryText`.

`IsQueryText` can then compare a six-character view directly instead of copying and folding a substring. In this file I'll bring the names in with using-declarations so the call sites stay short. In the name-folding file, the local `AsciiUpper`/`AsciiLower` already have the right semantics, so they simply become using-declarations too.

There are edge cases to check:
- The old `Contains` only folded the haystack and relied on the needle being lowercase. `ContainsIgnoringCase` has to give the same answer for those lowercase literals; I'll make it fold both sides so callers can't misuse it.
- `SortKey` currently skips the trail byte after any byte at or above 0x80, and lowers only A–Z otherwise. Calling the char overload on every remaining byte keeps that behaviour, because that overload must leave non-letters alone.
- `SameIgnoringCase` must return false on a length mismatch. `IsQueryText` already guarantees six characters are available, so slicing the view is in bounds.
- `DetectDbms` keeps returning `std::string` from `AsciiLower` and still uses `find`, so its logic is unchanged.

Beyond this file, each of the other call sites needs the new include and its local helper deleted. Those are the spreadsheet `FormatOfPath`, the result description in `DescribeResult`, `SqlGrammarCheck`, the server-scripts test, `TableList` and the statement code. Some headers that were only there for `tolower`, such as `<cctype>` or `<algorithm>`, may become unused. I'll check each one rather than assume, since `<algorithm>` and `<cctype>` are probably still needed for other calls in some of these files.

Tests for the shared header should pin down:
- `AsciiLower` and `AsciiUpper` change only A–Z/a–z.
- Bytes 0x80–0xFF pass through unchanged, including under a non-C locale.
- `ContainsIgnoringCase` finds "libmaodbc" inside a mixed-case driver path and returns false on absence.
- `SameIgnoringCase` accepts "SeLeCt" against "select" and rejects differing lengths.

On the quirks side, `DetectDbms` and the driver predicates should still classify mixed-case inputs like "MariaDB" or "PostgreSQL Unicode" as before. `SortKey` should still leave GBK trail bytes untouched.